The wavefunction record's field names are cryptic short abbreviations: nmo, nprims, ncent, xc/yc/zc, charg, atnam, ict, exx, sum, itp, po, coo, eorb. Anyone reading the row evaluator, the .wfn and .wfx readers, the tests or the benchmarks has to keep a private glossary to follow the code. We want the record's members to say what they hold, such as counts of orbitals, primitives and centres, centre coordinates, nuclear charges, each primitive's centre, exponents, occupations and coefficients. Every use across the project should read the same way, and behaviour must not change.

The row evaluator builds its tables straight from the record. It takes the orbital count from nmo, copies per-primitive centres from ict, copies the exponents from exx, and copies sum, which is the value handed to poly1d as its scale. It indexes xc, yc and zc by centre when it forms x, dy and dz. It also compares primitive indices against nprims to decide whether a column comes from the orbital coefficients or from the EDF core coefficients. None of these names tells a reader what the value is. "sum" is the worst, because nothing about it says it holds minus twice the exponent.

The cause is only naming: the record's members were named tersely. The fix is to rename the members in the record definition and follow every use. In this evaluator that means orbital_count, primitive_count, primitive_centre, exponents, minus_two_exponents, and centre_x, centre_y, centre_z. I keep type and the edf_* members and edf_count() as they are, because they already read clearly. I also leave the evaluator's own members alone (nmo_, nprims_, centre_, alpha_, sum_). They are private and local, and renaming them would widen the change with no gain for anyone reading the record. The local s in the group loop is still computed as -(alpha + alpha), which shows the meaning that minus_two_exponents now states outright.

I considered adding accessor functions or keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same data, and the terse ones would creep back. A plain rename is mechanical, and the compiler flags every use I miss, so the risk stays low. I'll rename every terse field in one pass rather than piecemeal, so no half-renamed state ever exists.

Other code changes with this. The .wfn reader sets the counts and resizes the coordinate and charge arrays. The .wfx reader fills labels, coordinates, charges, occupations and orbital energies. The WFX-versus-WFN test compares the counts, coordinates, charges, primitive arrays, occupations and coefficients, and the benchmarks read coordinates and counts. Wherever the record is defined, the coefficient(i, k) accessor probably reads from the coefficients member and needs its body updated. The sort_primitives helper and any writer or sweep code that touches itp, po or coo still need a look too. Line lengths grow with the longer names, so a few statements need rewrapping, such as the x computation in the constructor.

There are no new edge cases, because the arithmetic stays the same. The branch i < rec.primitive_count is the same test as before. So is indexing edf_coefficient at i - primitive_count, where indices past the orbital primitives map to EDF entries. I have to be careful to map each old name to the right new one. ict goes to primitive_centre, sum to minus_two_exponents, and itp to primitives_up_to_type. Swapping two vectors of the same type would still compile.

For tests, the existing comparison between reading a .wfn and the matching .wfx should keep passing, with the helper updated to compare the renamed members it checks. The test also checks orbital_energies, where the .wfx reader falls back to zeros when energies are missing, and the centre_labels padding to eight characters. Outputs from the evaluator and the sweep should match what they gave before, which the current numeric tests should confirm without changing any expected value.